The code that connects units to files and devices calls POSIX directly: raw descriptors, `stat`/`fstat`, `mkstemp`, `unlink`, `lseek`, `read`, `close`, and `errno` values. The same is true of the unit output and record input code around it. As a result the record I/O layer cannot be built or run on a system without these calls, and every caller reads errno in its own way. The goal is for this layer to use the runtime's own operating-system interface, with the same OPEN/CLOSE/WRITE error numbers, the same same-file checks, and the same device and scratch-file behaviour as today.

Right now `UnitTable::connect` builds an `open` flag set from the status: `O_CREAT|O_EXCL` for NEW and REPLACE, and `O_CREAT` for UNKNOWN when `stat` fails. It then tries read-write, read-only and write-only in turn and keeps the last `errno`. `openFailureNumber` turns errno values into condition numbers. To decide "same file" it stores `st_dev`/`st_ino` in `UnitRecord` and compares them with a `stat` of the requested name. The NUL device is opened as "/dev/null", and that literal path is also what exempts NUL from the already-connected check. Close reads `errno` after `::close`, and `nameFromUser` loops on `::read`, retrying on EINTR. `UnitRecord` itself includes `<sys/types.h>` for `dev_t`/`ino_t` and documents its handle as a POSIX descriptor.

I want all of this to go through `runtime::os`. That means a `Handle` with `kNoHandle`, an `Error` enum, `FileId` with `identityOf`/`identityOfName`/`sameFile`, `openFile` with a `Creation` mode, `openDevice`, `createScratchFile`, `remove`, `exists`, `seekToEnd`, `read`, `writeAll` and `close`. I don't want to put `#ifdef` branches in the unit table. Every caller would still have to know both error models, and "same file" identity would stay a pair of POSIX types inside a shared record. Turning errno into a small set of portable errors in one place keeps the condition mapping readable. `openFailureNumber` keeps the same numbers: NotFound 6416, Exists 6415, TooManyFiles 6417, BadName 6412, NoSpace 6422, NoMemory 6700, and otherwise 6414. `writeFailureNumber` in the output code moves the same way, with NoSpace and TooLarge giving 6422.

The layer has to collapse errno values correctly for this to hold. EMFILE and ENFILE both become TooManyFiles, and ENAMETOOLONG, EINVAL, ENOTDIR, ELOOP and EILSEQ become BadName. ENOSPC and EDQUOT become NoSpace, and EFBIG becomes TooLarge. For the delete at close of a file that is not kept, both EACCES and EPERM must become AccessDenied, or 6404 is lost. On close, Interrupted must stay distinct so it is still not reported as a write failure. The `nameFromUser` loop and `readBlock` will now stop on any error, so `os::read` probably has to retry interrupted reads itself; I'll check that before relying on it. `seekTo` must report a pipe as NotSeekable so that output after reading still tolerates ESPIPE.

The null device becomes the name "NUL", and `openDevice` decides what that means on each system. The exemption from the already-connected check then compares against that name instead of a path. Devices are opened without a creation mode, so `creation` only matters for files. REPLACE and UNKNOWN now test and remove `r.name` instead of the device path. That is the same for plain files, but it needs a look for a device name given with those statuses. `created` still follows from whether creation was anything other than "existing", so first-write truncation behaves as before. Scratch files keep the "ZZXXXXXX" template, and close-on-exec has to be the layer's job now, since the explicit `fcntl` goes away.

Besides this file, `UnitRecord` swaps the device/inode pair for a `FileId` and the int handle for an `os::Handle`. The unit output code drops its own `isRegularFile` and `ftruncate` and uses `os::isRegularFile`/`os::truncate`. The record input code uses `os::read`. `ConsoleStreams::standard` uses `os::isCharacterDevice`, and the destructor and `closeSlot` compare against `kNoHandle` instead of `>= 0`. `sameFile` on a default `FileId` must return false, because `named` is left empty for devices and for missing files.

Tests should pin down several things. Opening a file already connected under a different spelling of its name must still raise 6413. NUL must be connectable on two units at once. Missing files under OLD must give 6416, and NEW on an existing file must give 6415. REPLACE must recreate the file, and a scratch file must be gone after CLOSE without KEEP. APPEND must start writing at the old end, and reading then writing on a file must cut it at the read point.